The firmware upload has its own way of holding the module's serial port. It receives an asio serial_port along with a separate closer callback that is supposed to undo exclusive access. Everything else now opens the port through the shared module-port opener, which is exclusive, uses the module's line settings, and comes as read and write halves. The upload handle should take one of those halves. Closing it should release the port right away, with exclusive mode cleared and the descriptor closed, so the module link or another program can reopen it. Any use after close should fail cleanly and not misbehave.

Today UploadPort stores a boost::asio::serial_port and a Closer, a std::function. close() checks port_.is_open(), calls the closer if there is one, then closes the port and ignores the error. The destructor calls close(). That means every caller has to supply a closer that knows how the descriptor was opened, including the exclusive mode. That knowledge belongs with the code that opened the port. The module port opener already covers it: each PortHalf shares a PortLock, and when the last half goes, the lock clears exclusive mode and closes the descriptor. So the simplest move is to hold a serial::PortHalf and stop duplicating that logic.

I'll keep it in a std::optional<serial::PortHalf>. Then close() is just port_.reset(), which closes this half's duplicate descriptor and drops its share of the lock. The explicit destructor goes away, because destroying the optional does the same thing. Once the port is reset, async_write_all and async_read_byte must not touch port_->stream(). They should return IoError::from_errno(EBADF) instead, as an err or as a Failed ByteRead, which gives callers "Bad file descriptor" rather than undefined behaviour. This needs <cerrno>. The timer now takes its executor from the stream, and asio::async_write and async_read run against the posix stream_descriptor instead of a serial_port. The header comment should say that the stream, not the port, must be bound to a strand.

Whoever constructs UploadPort still needs a look. They probably pass a port half from open_module_port now and no longer build a closer. Note the release is only "at once" if no other half is still alive, since the lock lives until the last half goes. Tests should check three things. A write after close() yields EBADF. A read after close() comes back as Failed with EBADF. After close(), and with any other half gone, the device can be opened again exclusively.